The cached stroke path in the Cairo backend has no test for strokes that run off the surface. A thin stroke can cross the left, right, top or bottom edge, and the surface width need not be a multiple of four. In those cases the cached blend and the clearing of last frame's ink must match what plain stroking would draw, and must not touch pixels outside the surface. Only stroking inside the surface is tested today. Edge clipping is where the cached coverage is most likely to go wrong, so a regression there could pass unnoticed.

At present the cached coverage is kept as spans per row: a y, x, length and offset into a byte array, blended a run at a time by blendRun. The new layout groups pixels in fours along a row, each group holding a pixel index built from y times stride/4 plus x, and four coverage bytes packed in one word. Groups that the left or right surface edge cuts are kept separately as clipped runs. That layout gives the edges most of the ways to go wrong: a quad index on the last partial group when the width is no multiple of four, a group that starts left of zero, and rows above or below the surface that should simply drop out. The existing test, CachedCoverageMatchesPlainStrokingWithinOneLevel, does not reach any of these.

The obvious reference would be plain stroking on a same-sized surface, as the neighbouring test uses. That fails here because Cairo rasterises a stroke a little differently when it clips it, so edge pixels would differ for reasons that have nothing to do with the cache. I draw the reference on a surface larger by a 64-pixel margin on every side instead. There the same paths, shifted by the margin, are never clipped, and I compare the inner window pixel by pixel on r, g and b, allowing one level as before. A width of 203 makes the last group partial. I use four two-segment bevel-joined paths, each bent a little at its midpoint, that leave the surface across corners and through the top, bottom, left and right. Fractional coordinates keep the coverage away from whole pixels.

Clearing needs its own check. Tracked damage clears only last frame's ink, so if a cut group were cleared wrongly, a stale stroke would stay on screen. I run three frames, each starting with a background fill. The middle frame strokes only the even-indexed paths, so the odd ones must vanish cleanly, and the third frame brings them back. Each path gets a distinct alpha so that overlaps blend in a fixed order.

The test also relies on the plain reference, strokeUncached, and on the Surface helper's at accessor. Both probably already exist for the neighbouring test. The comparison leaves alpha out, since the background is opaque.